Drawing a picture into a rounded rectangle is slower than it needs to be. Today every pixel of the rectangle goes through the full path: the picture is resampled into a scratch buffer, a rounded mask the size of the whole rectangle is rasterised, and the two are blended. Most of a large rectangle lies in its straight middle, where the mask is fully on. That work should be cheaper there, and the output must stay pixel-identical to the current result. This includes fractional rectangles, zero radius, huge radius, and fit placements.

Right now drawRounded finds the touched box of r. It allocates a picture scratch and a mask scratch of that size, draws the source into the picture with Composite::Copy, and fills the mask with roundedRectMask. Then blendWithMask combines them into dst. In the band between the top and bottom corner arcs, the mask is 255 everywhere inside the straight columns. There, blendWithMask only memcpys the scratch picture, so the scratch drawing and the mask are wasted effort for most of the area.

My plan is to compute an inner rectangle of whole pixels inside r. I clamp the radius to half the smaller side, take the ceiling of the left and top+rad edges and the floor of the right and bottom−rad edges, and intersect with box. For that rectangle I call drawImage directly onto dst with Copy, clipped to the inner rect. Only the rim goes through the existing scratch-and-mask route, which I will move into a helper that works on any sub-rect. I am not building a cheaper mask or switching to a different blend, because direct copying matches the existing path only where the mask is exactly 255. I also need the placement's covered pixels (roundedPixels) to contain the inner rect. Otherwise the scratch path would leave cleared zeros there, and a direct copy would not. When inner is empty or not covered, I fall back to the whole box.

The risks are off-by-one edges at fractional coordinates, rad=0, a radius larger than the rectangle, a rectangle partly off-screen, and fit placements that don't fill r. So the test compares the new drawRounded against the plain definition pixel by pixel across exactly those cases: drawImage into a full-frame picture, roundedRectMask, then blendWithMask.